A client can send a chunked request whose chunk line or trailer never ends, for example an endless chunk extension or a trailer header with no line end. The server keeps reading it into memory with no limit, so one connection can grow the server's memory for as long as it sends. What a connection has read but not yet parsed should be bounded. Such a request should be refused with 413 once it reaches the bound. A legitimate chunked body within the body limit must still be accepted, even when its chunk framing makes it much larger on the wire.

Each connection reads into a `beast::flat_buffer buffer_` that is default-constructed, so it has no maximum size. The parser's own limits cover the head (header_limit, mapped to 431) and the body (body_limit, mapped to 413). While Beast waits for the end of a chunk line or a trailer, those bytes are not body and probably not counted against either limit, so the buffer just grows. That is the gap.

I'll give the flat_buffer a maximum when the Connection is built. The maximum is `maxTargetBytes + kHeaderRoom + maxBodyBytes`, room for a full head plus a full body. A read that would exceed it fails with `http::error::buffer_overflow`. In `refuseUnread` I'll treat that like body_limit and answer 413 "request body too large", because the overflow can only come from what the parser's limits miss. A subtle part is the refusal path. After answering, the connection drains for `kRefusalLinger`. If the buffer is still full after an overflow, draining into it would fail at once, so I clear `buffer_` before `drain()`.

The cap is on unparsed bytes, not wire bytes. Beast consumes each chunk as it parses it, so a body sent as many tiny chunks costs more on the wire than its size but never piles up in the buffer. The test should fix that. It builds a multipart form of exactly 64 KiB and sends it as one-byte chunks, six bytes each on the wire, which must get 200. Two more cases must get 413: a chunk extension of 200 KiB with no line end, and a trailer of 200 KiB with no line end. The form needs lan and text fields so `/text2audio` actually succeeds. I'm probably assuming the test server's body limit is 64 KiB. I'll use a generous status timeout because the byte-chunked body is large.